Some test and library sources do not match the project's formatting style: one include sits out of alphabetical order, and several statements are wrapped or broken differently from what the formatter produces. Bring these files into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the include of "resealed.hpp" comes after the shamir header instead of in sorted order. Inside the loop that wraps the Blakley shares with EnvelopeHeader{Scheme::blakley, 60, 7, i + 1}, the assignment sits on one line, probably longer than the column limit. The related source files have the same kind of drift. A ternary that picks between the Shamir index and blakley_node is broken at a different point than the formatter chooses. An include of share_tag sits before share_set. A check_split_arguments call and a require_fits_in_memory call are wrapped by hand.

I am running the project formatter instead of hand-editing. This way the result matches its rules exactly, and the next run does not touch these lines again. Behaviour has to stay the same. Only include order and line breaks change, and a reordered include should not matter as long as each header includes what it needs. No new test is needed. The current tests, including LongCallsEndWithTheHooksException, should still build and pass unchanged, and a format check over the tree should come back clean.